Saved queries, report definitions and alarm definitions are stored in files that hold one byte per character. Today a text that byte cannot hold, such as Cyrillic, an en dash or an emoji, either makes the save fail or comes back as "?". A query made from a Cyrillic log row then stops matching that row after a restart, or matches the wrong one. These texts should come back exactly, so that a saved query keeps finding only its own rows. A save that still fails should be shown to the user, not only written to the Logfile.

The query definitions files use a single-byte code page. The existing QueryDefs test expects WriteFile to fail and name the path when a query's name needs more than one byte. The web report test expects a Cyrillic title to be reported as an error and read back as "??????". So a query built with InitFromRecord from a row with non-Latin text cannot be kept safely. Either the save is refused, or the stored record text and SQL hold "?" where the characters were. A filter like that probably matches a different row, or none.

I want the files to stay single-byte and to carry any character that byte cannot hold in an escaped \uXXXX form, written on save and decoded on read. Characters outside the BMP, like the emoji, become a surrogate pair, as the alarm definitions test expects with \uD83D\uDE00. I prefer this to switching the files to UTF-8 because existing files, and the test that an older file reads as it always did, must keep working. Escaping is additive: a file that is pure ASCII reads the same either way. The hard edge case is a literal "\u" that the user typed. The web report test includes "\\u0416" in a query line and a comment, and both must come back unchanged. The alarm test expects an escape on a 104 line to stay literal while the one on a 103~ line is decoded. So I still need to check exactly which lines the reader decodes.

Once writes no longer fail on these characters, a save fails only for real I/O reasons, such as a folder in place of the file. Those failures matter because the user's change is lost after a restart. So OnDelete in the report side bar and the save query command should show an error box that includes the strError text, besides logging it.

The new database test has to prove the whole path end to end. It adds three rows: the Cyrillic text with a Cyrillic hostname, the same text as "?" once made it, and a copy with a hyphen in place of the en dash. It reads row 1 back through CLogDatabase and builds a CLogQueryALL from it, with a Cyrillic name. It checks that the built query finds only key 1, writes and rereads the definitions file, and checks that the name, the record text and the stored SQL match. Then it rebuilds the SQL and checks again that only key 1 is found. The write check is an EXPECT rather than an ASSERT, so that even a partly written file is read and must not match another row.